The simulated MCU's state does not follow the frames it sends. When a scenario or a command sends a return message such as a power key report, a radio notification, a volume report, audio settings or an RTC/GPS clock reply, the fields on the wire may differ from what the simulator holds. Later answers and state dumps then contradict what the application was just told. After each message goes out, the simulator's state should take on the values that message carried, and a short note should record each key that changed.

Today `VirtualMcu::build` encodes a message from the state and any overrides, and the frame goes out. Nothing reads that frame back. If a scenario overrides `cur_freq` in a radio notify, the frame carries the new frequency, but `radio.freq` in the state keeps the old one. The next query answer or `--print-state` then disagrees with the application. What is missing is a step that decodes what actually went out and writes it back to the state.

The other file now has a `kKeyFields` table that maps each key to a message and field, with a `follows` flag. That table is the natural driver, so I don't have to hard-code message names. For an outgoing message I look up the message and pick its layout with `select_layout`, then `decode` the payload. Each key field that follows and names this message gets set from the decoded value, according to the key's `KeyType`. Number and Numbers keys set directly. Text keys need their trailing spaces and NULs trimmed, because fixed text fields are padded on the wire. Without the trim, the padding would appear as a change every time. Other keys store the raw bytes. Entries marked not-follows, like the preset lists, stay untouched, since a preset list depends on which band the message names. Each update is wrapped in a helper that reads the key as text before and after and records a "key: before -> after" note only when the value really changed, so a resend of the same values stays quiet.

Two messages don't fit the one-field-per-key shape. The audio settings reply packs several settings into one `settings` byte array, so I walk it index by index against `kAudioSettingKeys`, limited by both the key list's length and the byte count. The RTC and GPS clock replies split the time across year, month, date, hours, minutes and seconds. I format those into a timestamp, run it through `parse_clock`, and set the clock only if parsing succeeds and the result differs from `state_.clock()`. A malformed date then changes nothing. An unknown message id, or a payload that matches no layout, returns no notes.

The callers that send outgoing frames still need checking, so that they call this step and log its notes. Tests should cover several cases. A radio notify with an overridden frequency should update `radio.freq` and give one note. Resending it should give none. A padded text field should round-trip without change. A preset info message should leave the presets as they are. A clock reply should move the clock, and an invalid date should not.